When a scrolled file list shrinks until it fits again, whether because it is cleared or because enough rows are deleted, the scroll bar disappears. The sliding frame, though, stays at its scrolled offset, and the bar keeps its old value. Rows dropped afterwards can then sit out of view, and with no bar there is no way to reach them. Once the bar is hidden, the list should return to its starting position and the bar's value should go back to 0, on every platform.

Today ResizeFileList only hides VScrollFiles in the branch where the list fits. FrameSlide keeps whatever top the last scroll gave it, and the bar keeps its value. The current test even records this: after a clear, the frame stays at -220. A later drop happens to land at rows 180, 555, 930, but the frame itself is still shifted. ScrollBar also has no way to set its value, so the tests have to write value_ directly and call VScrollFiles_Change by hand.

I'll add setValue to the ScrollBar interface, clamped to min..max and raising the change notification, and implement it for Win32, Qt and the fake. In the fitting branch, ResizeFileList then sets the value to 0 and moves FrameSlide to its start. The controls can't infer that start place, so FileListControls has to carry it as frameSlideStart. That means every construction site passes expected::kFrameSlide.top. The fake bar gets a changed callback, wired to VScrollFiles_Change, so setValue in tests behaves like the platform does. I set the frame top explicitly rather than trusting the change handler to do it. The handler only runs when the value actually changes, and the bar's minimum is -30, so 0 is not necessarily the resting position.

The test should cover both ways of shrinking: clearing, and deleting one row from 7. Each should leave no messages, the bar hidden, value 0, the frame top at kFrameSlide.top, and the lists parallel and fitted. After clearing 10 rows and adding 3, the rows should still be at 180, 555, 930 and the frame at its start. The Win32 and Qt tests need the same checks on the bar value and the frame top.